The About box grows as large as the host's texts make it. If an application passes a long build or copyright string, and especially one with no spaces, the labels stretch the dialog wider and taller than the screen. The frame and the OK button then end up off-screen, and the user cannot read the text or close the box in the normal way. The box should stay within the free area of its screen whatever the host passes. Long text should wrap, even inside an unbroken word, and should scroll when it is taller than the box, with every character still shown.

Today the AboutDialog constructor leaves buildLabel and copyrightLabel where the form puts them, inside the texts layout within textRow. fill() sets d->buildText and d->copyrightText on them unchanged. Neither label wraps, so a label's size hint is the full width of its longest line, and the number of lines sets the height. The layout passes that up to the dialog, and the window grows to fit. Nothing keeps it on screen.

Turning on word wrap fixes only part of it. A label wraps at spaces, so a 64 KiB string of one repeated character still forms a single unbreakable run, and the width problem stays. I'll add a free function breakableAnywhere in tesk::dialogs, declared in the header so the test can call it. It walks the text, counts non-space characters since the last whitespace, and inserts a zero-width space (U+200B) before any character that would make the run longer than kLongestWord, which is 40. After each insert the count restarts at 1. Breaks stay invisible, and ordinary prose with normal-length words comes out unchanged. Each label then gets its text through this function in fill().

Wrapping makes the text taller, so height needs handling too. In the constructor I'll take both labels out of texts and set word wrap on them. They go into a QVBoxLayout that keeps texts' spacing and ends with a stretch, inside a resizable, frameless QScrollArea with the horizontal scroll bar always off. I'll remove texts from textRow, delete it, null the pointer so nothing uses it later, and insert the scroll area at index 0 with stretch 1, where texts used to be. The alternative of capping the label sizes by hand would still leave no way to see the rest of a long text. Keeping the box's frame inside the free area probably also depends on the placement code in the free-area helper, which is changing alongside this.

The test should call CuiSimpleAbout with a 64 KiB space-free line for both texts. It checks that copyrightLabel wraps and that the frame geometry sits inside the screen's available geometry. It should also check that breakableAnywhere makes the string longer, and that removing every U+200B gives back the original text exactly.